The HTTP layer's tests use generic suite names such as RecoveryFilter, Pattern, CleanPath, LatencyText and AccessLogFilter. Nothing groups them as belonging to the HTTP layer. As a result, nobody can run or exclude just the HTTP tests with one name filter, and a short name like Pattern could collide with a same-named suite elsewhere in a shared test binary. I want every HTTP test suite, including parameterised ones and their instantiations, to share one recognisable name prefix. Then "all HTTP tests" can be selected by a single filter. Test behaviour and expectations must not change.

Today the recovery-filter tests live under the fixture RecoveryFilter and the plain suites BrokenConnection and RequestHeadText. Their sibling files use the same kind of bare names: AccessLogLine with instantiation Lines, LatencyText, QuotedText, ClientIp, AccessLogFilter, RelayPatternMatch, Pattern, RedirectTarget, RedirectBody, CleanPath, EngineTest and PreRoutingConcurrency. These describe what is tested but not which layer it belongs to. A googletest filter therefore has to list each suite by hand to pick out the HTTP tests, and the list goes stale whenever a suite is added.

There is also a likely collision risk. Googletest suite names are global in the registry, and names like Pattern or EngineTest are exactly what another module might pick. If two TEST_F suites with the same name ended up in one binary with different fixture classes, googletest would probably refuse to run them. A shared prefix removes that worry as well.

I considered keeping the names and maintaining a filter list, or splitting HTTP tests into their own binary. The list is fragile, and a separate binary is a build change for what is really a naming problem. I am prefixing every suite with Http instead. That means fixtures (HttpRecoveryFilter, HttpAccessLogFilter, HttpPreRoutingConcurrency), plain TEST suites (HttpBrokenConnection, HttpRequestHeadText, HttpCleanPath and the rest) and parameterised suites with their instantiation names (HttpLines, HttpPaths, HttpTargets). Then a single Http* pattern covers them. Test case names stay as they are, so the reported names still read the same after the prefix.

A few details need care. A fixture's constructor has to follow its class name, as with HttpAccessLogFilter. The HttpLines instantiation keeps its name generator, so case names like Plain still appear. The ServerTest base stays as it is, since in this part it serves only as the base of HttpPreRoutingConcurrency, though I should check whether anything else relies on it. Helper types such as LineCase, MatchCase and RedirectCase and the functions under test, like isBrokenConnection, failureText and requestHeadText, are not suite names and keep their names. Every TEST_F must use the renamed fixture, or it will not compile. Beyond the files touched here, I still need to check for CI scripts or filter strings that name the old suites, and for other HTTP test files that should get the prefix too.

There is no new behaviour to test. What should hold is that no assertion changes, and that running with the filter Http* picks up every suite in these files while the negative filter -Http* leaves none of them. The same test count before and after the rename confirms nothing was dropped along the way.